The correction wizard's measurement only checks that the measuring input is still running and has not restarted. An input that keeps running but stops delivering, or falls behind on a busy machine, still passes the level checks, because the levels it reads keep their last values. The start level can also be latched from stale levels. The calibration wizard already judges its input against elapsed time. The correction wizard should judge its input the same way, end the measurement when the input goes silent, and let tests control its clock.

Today TaKorr keeps two delivery snapshots, one from the start of the measurement and one from the start of sampling. On each tick InputStillRuns only compares the running flag and the start count with the first snapshot. After the sampling ticks, CheckDeliveredInput counts samples since the sampling snapshot. It reports Late while more keep coming, and Lost after kInputStallTicks (50) ticks without a sample. That measures stalls in ticks, not in time, and only at the very end. Before that, a running input that delivers nothing passes, because its levels keep their last values. LatchStartLevel can then trigger a start, or a "level too low" abort, from stale numbers.

The calibration core already has a Live/Behind/Stopped/Silent verdict built on a steady step clock. I would rather not add a second time-based check here, so I move that logic into a shared InputWatch. Both wizards use it: Begin takes a snapshot and a time, and Judge compares what has been delivered with the time gone by. TaKorr gets a stepSeconds hook in KorrEnvironment that falls back to StepClockSeconds. It stores the latest verdict in input_ and exposes it through InputJudgement. That replaces deliveryAtStart_, deliveryAtSampling_, deliveredAtLastLook_ and ticksWithoutInput_.

On every MessTick, Stopped or Silent calls AbortInputLost. During the start wait, a Behind verdict returns before the start level is latched, since its levels are old. The end-of-sampling wait becomes EndWhenInputCaughtUp, built on the lag measure rather than a sample count. The calibration core loses its private enum, and KeepUnitsWithValues moves out to its header. Tests should use a fake step clock to check four cases: Behind never latches a start, a short lag is forgiven, staying behind past kBehindLimit aborts as lost, and a restarted or stopped input aborts at once.